The build fails to come out clean with GCC 12 at -O3. It reports false -Wstringop-overflow warnings when ByteWriter::Write appends a few bytes, even with the earlier resize-then-memcpy workaround. The release build should be warning-free without changing the bytes written.

Write currently returns early for n == 0, resizes bytes_ to at + n, and memcpys the data into the new tail. The existing comment says this form replaced vector::insert because GCC 12 at -O3 misread insert of a few bytes as an overflow. The resize-then-copy form still trips -Wstringop-overflow, probably because the inlined small fixed sizes from U16, U32 and the like let the compiler reason badly about the freshly grown buffer. I'll push the bytes one at a time through a uint8_t pointer instead. push_back still grows the vector geometrically, so the cost stays reasonable for these small writes. The loop does nothing for n == 0, so the early return can go. I'll update the comment to say that both earlier forms were misread.

Other places hit the same false warnings. BezierChain's initializer-list insert can become three push_backs. A few string assignments and concatenations probably want assign or append, and I still need to check what warning those raise. A test should pin down that the bytes from Write, U16 and U32 come out unchanged and in order, including a zero-length write.